The connect task depends on the application object for everything. It reads the transactor, reports progress and decides which tasks to start once the connection is up. That means it knows about login, online users and news. Other tasks are moving to reach the session and task host instead of the global application. The connect task should do the same. It should report its own progress, and it should leave the choice of follow-up session tasks to one place instead of hard-coding them.

Right now CMyConnectTask calls gApp->ScheduleTaskProcess() in its constructor and gApp->SetTaskProgress(this, n, 3, nullptr) at each stage. It polls UTransact::GetConnectStatus on gApp->mTpt. When the status reaches 3 it finishes and then constructs CMyLoginTask with gApp->mUserLogin and gApp->mUserPassword, followed by CMyGetOnlineUsersTask and CMyGetNewsTask. That last step makes the connect task responsible for the session's startup sequence and pulls in three task headers. The login and tracker tasks are already switching to Host(), Host().Session() and SetProgress. So I'll have scheduling go through Host(), progress through the task's own SetProgress, and the transactor come from Host().Session().Transactor().

For the post-connect work I'll call one application method, StartSessionTasks(). I could instead call the three constructors through the session, but that would keep the knowledge in the wrong place. A reconnect path would probably also want the same sequence. That method still has to be written, and it must read the login and password from wherever they now live, probably the session. MakeTransactor, StartTransactorConnect, ShowConnecting and ShowConnected stay on gApp for now. The order after status 3 has to stay the same: progress 3 of 3, Finish(), ShowConnected, then the follow-up tasks. A test should check that reaching status 3 starts the login, user-list and news requests exactly once, and that the progress steps still come out as 1, 2 and 3 of 3.